Each firmware test fixture, and the flash benchmark, sets up its own test CA and then adds it to the process-wide SSL defaults. Every new fixture piles one more CA certificate into the global trust list and repeats the CA setup. The image-byte generator also lives on the firmware site class, where it does not belong. One CA trusted once per process is wanted, plus a general test helper for random bytes.

This fixture holds a `test::TestCa` by value, so every test builds a fresh CA. It probably also calls `trust_in_process`, which copies `QSslConfiguration::defaultConfiguration()`, appends that CA's certificate and stores it back. The download test does a suite-level version of the same, and the benchmark does it once in `main`. The defaults are global, so the certificate list keeps growing for as long as the process runs. Instead of caching a CA per fixture, I will take a const reference from a process-wide `trusted_test_ca()` that sets up and trusts the CA once. With that in place, `trust_in_process` can go. The `ca` member stays named `ca`, so whatever uses `server_configuration()` keeps working. Other fixtures assert `ca.ok()` in `SetUp`, and I still need to check whether this one does too.

`FirmwareTestSite::image_bytes` is a generic seeded byte generator, so it moves to `test::random_bytes` in the support code. The size and seed arguments stay the same (150000 with seed 3, 1000 with seed 4), and `QRandomGenerator` leaves the site's source. The tests should pin down that TLS downloads still verify against the shared CA, and that the served images match the generated bytes exactly.